When a project description sets an export directory written with Windows backslashes, such as "build\vs", generating output on other systems fails. It warns that it cannot enter the directory and writes the file in the current directory instead. The same description should work on every platform and put its files where it names.

Right now ResolveExportDirectory hands exportDir straight to SystemDisk().CanEnterDirectory. If that check fails, it warns and falls back to the current directory. A path like "build\vs" holds no separator on a POSIX system, so the lookup probably searches for one oddly named entry, finds nothing, and the file lands in the current directory instead. The fix is to convert backslashes to forward slashes before the check and to return that converted path, so callers get a usable directory. The warning still quotes exportDir as the user wrote it, which is clearer than echoing our rewritten form. I'll use ForwardSlashes from base/text.h rather than hand-rolling a replace loop.

Windows accepts forward slashes, so converting everywhere should be harmless there. The empty case still returns an empty string before any conversion. I still need to check that WriteOutputFile resolves its directory through this function, because a trailing backslash like "build\vs\" must also work. The test should create build/vs and expect "build/vs" back from "build\vs". It should then write a.txt through "build\vs\", read build/vs/a.txt, and confirm nothing was reported.